Building the Newton step's tridiagonal system is slow on large meshes. Each interior node's row is built one node at a time with branches and log calls, and is then eliminated straight away, so none of it vectorises. I want the interior rows assembled much faster while every result stays bit-for-bit the same as today: the solution, the "bad" outcome on zero divisors or missing cached values, and the log counts. This must hold whether or not the CPU takes the vector path. Cancellation must still be checked regularly during assembly. All three boundary types must keep working.

Today `utest2` first fills the right-hand side and the boundary rows. It then walks nodes 1 to N-1, and for each one it calls `interrupt_point`, builds the row with `interior_row`, and at once runs `eliminate` on that row. Fusing the steps this way puts the forward elimination's serial dependency inside the per-node loop. `interior_row` also branches on creep, on the compressibility case and on the tangent band, and it calls `std::log`. So the compiler cannot vectorise anything, and the per-node interrupt check adds to the cost.

I want to separate the row building from the elimination. The existing comment already says fused elimination does the same operations as a sweep after all rows, so `sweep` can run once at the end and `eliminate` can go. The interior rows then become three loops over a range of nodes. The first computes the log arguments and how many logs each node needs (0, 1 or 2). The second is a plain scalar loop that calls `std::log` only where needed and adds to `counts.log`. The third computes every branch of the row and selects the right one. The selection has to be a bitwise mask rather than a ternary, so the compiler cannot turn it back into a branch. For the same reason `in_range` must use `&` instead of `&&`. Neither vector loop has calls or floating-point reductions, so the avx2 and default clones should produce identical bits.

The row loop cannot cover every node. A creeping node whose own cached values, or whose neighbours' cached values under the same alpha, are missing gets marked slow. So does any node whose `p_ok` is not set for itself and both neighbours, or whose own `sm_ok` is not set. After each range, the slow nodes go back through `interior_row`, which overwrites their entries. Missing `st_ok`, a zero `dztest`, or any zero divisor the scalar code would flag all set `bad`, and the pass then returns false as before. Discarded branches may divide by zero or read unused values; I assume that is harmless under the bitwise select unless FP traps are on, which I should confirm. One thing to check: slow nodes have their logs counted in the log loop, and `interior_row` probably counts them again, so I need to look at how `counts.log` is meant to behave.

The order of the rest also changes. Row k of node i is i - shift, where shift is 0 for dtype 2 and 1 otherwise. The interior rows can now write entries that the boundary rows own, so the boundary rows and `top_rows` must come after them and overwrite those entries. The zeroing of `a[0]` and `c[rows - 1]` has to move after the interior rows too. Interrupts now fire once per range of 0x4000 nodes, at `i0 - 1`, rather than once per node.

`setup` needs the new scratch arrays sized to the node count: the two log arguments, the two log results, the log count and the slow flag. The input and output pointers go into two small structs so the cloned functions take few arguments.

Tests should compare the solution bit for bit against the old per-node path. They should cover each dtype, creep and non-creep alpha, mixed alpha between neighbours, the far, near and tangent cases, and the virgin and recompression cases. Meshes should cross the range boundary. Tests should also pin the `bad` result for zero divisors and missing caches, the log counts, interruption between ranges, and that both clone targets give identical output.